The rename dialog in the saved-routes panel repeats itself and looks unfinished. "Rename" shows up several times: in the window title, and again in a label and/or on the confirm button. The box also seems to leave blank space below its buttons.

The dialog should keep "Rename" as its window title and show that word only once among its visible labels and buttons. It should end neatly at its button row, with no more space below the buttons than the layout's normal bottom margin. This matters because it is a small dialog that people use often, and the clutter makes it look unpolished.

SavedPanel gives access to its rename QInputDialog through renameDialog(). The existing test already checks that renaming trims the name, refuses blanks and starts from the current name, so the behaviour is right and the problem is how the dialog looks. As it is built now, the word "Rename" probably appears in the title and again inside the dialog, and the dialog is probably taller than its contents need. I still need to check how SavedPanel sets the label text, the button text and the size. I want to keep the title as "Rename" and have exactly one visible QLabel or QAbstractButton whose text is "Rename". I should not blank out everything, because a bare OK button would lose the clear verb. The likely fix is to stop setting the label to the same word the title already uses, keep "Rename" on the accept button, and fit the dialog's size to its layout rather than forcing a larger size.

The test opens the dialog from the "Home" item's "Rename…" menu action and waits until the window is exposed. It checks the title, then counts only visible labels and buttons, since hidden children such as widgets from other input modes must not count. Last, it checks that the space between the bottom of the QDialogButtonBox and the bottom edge of the dialog is no larger than the layout's bottom contents margin. That check needs the QDialogButtonBox include. The test rejects the dialog at the end so it does not stay open after the test.